A slab run with a load near the top of single precision, such as 3.4E+38 in the SI examples SLA4SI or SLA3SI, can still print "Inf" for the stresses, reactions or moments in the report, the graph file or the progress text. It should stop instead, as it already does for an oversized curl or cracking index, and never write an infinite value. The bad-input test should cover these loads too, so that a regression shows up.

Today `Single` casts `Finite(v)` to float and throws only if the float is not finite. Several places in `StrOut` bypass it. They write `static_cast<float>` directly for the subgrade reaction (including the times-10000 SI scaling), the combined stress `STR[4]` and the moment conversions. `STR[1..3]` pass through `Finite` and are then cast. A double that is finite but larger than the float maximum becomes Inf at the cast and reaches the output. In SI the stresses are multiplied by 10000, so a load near 3.4E+38 overflows easily. The principal stresses `STR[5]` and `STR[6]` are float sums that can overflow even when their parts fit.

I will make `Single` compare `fabs(v)` against the float maximum before casting. Written as a negated `<=`, the test also rejects NaN. I will route every one of these casts through `Single`, and check `STR[5]` and `STR[6]` with `Finite`. Relying on `Finite` alone is not enough, because it works at double range. The layered analysis needs the same protection for its stresses, and I will add it in `ENOLIN` too.

For the slab test, I add SLA4SI and SLA3SI cases with the load replaced by 3.4E+38, run in both variants. I am not sure every variant reaches the error path. A value this large may stop the run somewhere else first, so asserting `DataError` exactly would be fragile. The test should pin down what matters: the run does not end `Normal`, and `ExpectSound` finds no unsound output. I will rename the test and update its comment to say this.